The engine needs to play Chess960 as well as standard chess. Castling now assumes corner rooks and an e-file king. Each game must carry its own castling setup, and the search's helper threads must see the same rules as the main thread. Otherwise Chess960 castling is generated and checked wrongly.

I am moving castling to a per-game description. It holds each right's king and rook squares, the squares that must be empty, the king's path, and a per-square mask. It lives in a PER_THREAD global that is fixed when a game is set up. Today save_position and load_position copy the board, keys, ply counters and undo stack into PositionCopy, and that is how the search hands the position to its helpers. The castling rules do not travel with it. A helper would keep whatever rules its thread last had, and in a Chess960 game that is probably the standard setup.

So the copy has to carry the CastlingRules struct, written in save_position and restored in load_position next to position_key. I prefer this to a single shared global because the rules belong to the position, and the other state is per-thread already. A test should start a Chess960 game with a non-standard king or rook square and run a multi-threaded search. It should then check that helpers generate and make the same castling moves as the main thread, and that board_fault reports no fault after load_position.